Reading objects is slowed down by their value fields. These are nearly always a text, such as a name or a description, yet each one goes through the general reader of tagged values. I want texts in value fields to be read faster, with no visible difference in outcome. For every input, reading a field must give the same value and kind as the general reader. It must raise the same error at the same byte offset, leave the same bytes unread, and log the same "Version Incompatability" warnings. This must also hold when other data follows the field.

A value field is currently handed to INSerializer::deserializeWithJ2CDataInputStream, which handles every tag. That generality costs time on every field of every element, and in practice almost all of these fields hold a text. So I want a short path for the common case in the field reader, and everything else should go the old way.

The plan is to peek at the first three bytes without consuming them. If the version, read as signed, is at most 1, the null flag is 0, and the tag is TAG_TEXT, I skip those three bytes and call readUTF straight into the field. Any other header goes to the general reader and is read again from the same position. That covers a version above 1, which has to warn; none; a flag; an unknown tag; and a header cut short, where peek returns null. So those cases fail, warn and consume exactly as before, and I don't have to reimplement each tag's handling or error messages.

The risky part is the text itself. readUTF's fast scan may load sixteen bytes at a time. If it reads past the end of a text, the bytes that follow could complete a split character, such as a lone D8 followed by B3. They could also hide a malformed one. Inside a field the next field's bytes may be there, so the scan needs to know how far it may read and ignore anything beyond the text. The run check must take a readable length separate from the text length and mask off bytes that are not part of it. Whether the general reader's text path goes through that same routine still needs a look. Either way the field path has to match it.

The test should build both readers over identical bytes and compare value, kind, exception name and reason, byteOffset, bytes still available, and the warning count. The inputs are a plain text, version 0 with a Persian letter, a negative version with an empty text, a version of 2, C0 80, none, a flag, an unknown tag, a malformed text, a character cut short, and data ending inside the text, inside its length, and after the null flag. Each is run bare and again followed by "B3 00 01 …", so that a following byte could finish a cut-short character.